The options for the simulator keep the --pcap capture path only as a pointer into argv, so the parsed options are not self-contained and depend on the argument strings staying alive. The options should hold their own copy of the path, with no path meaning no capture. A path too long to hold should be refused up front, with a clear "1 to 259 bytes" message.

Today SimOptions::pcapPath is a const char* set straight from the argument value, and nullptr means no capture. The runner relies on that. openCapture returns true early when the pointer is null. runSerial and runLegacySerial pass &pcap or nullptr depending on whether the pointer is set. Holding a borrowed pointer ties the options' lifetime to argv. I make pcapPath a fixed char array of 260 bytes that defaults to the empty string. The --pcap handler copies into it with copyText, bounded to one less than the array size. It rejects an empty value as before and probably also rejects any value that does not fit. The help text becomes "a file name of 1 to 259 bytes".

Once pcapPath is an array, every "no capture" test has to become a check of the first byte. A plain array in a boolean context is always true, so a missed spot would quietly try to open a capture. I fix openCapture and both serial runners here. I still need to look for other uses of o.pcapPath as a pointer in the other modes. Tests should pin down three things: the default is now an empty string, "out.pcap" still reaches each mode, and a 260-byte path is refused with the new message.